Asking for the tree outline or the unit report with a facility as the target should be refused with the usual "root not found" error and should leave nothing changed. Today the facility's single instance below it is mistaken for the tree's root.

In FindRoot, when the target is not itself a root, evalTeskTarget(dn) != 1 marks the call as a search. The code then runs queryTeskOU below dn and accepts the result if exactly one entry comes back. A domain or container can legitimately have exactly one root below it. A facility, such as OU=East under the tree root, also has exactly one unit below it, but that unit is an instance and not a root. So reportTesk and reportTeskOU on kEast currently report from the wrong place instead of refusing.

My fix is to run the search only when evalTeskTarget(dn) == 0, which probably means a domain or container. For any other kind, roots stays empty and the existing not-found error fires with the caller's code. I prefer this to checking the found entry afterwards because it stops the search from ever starting where no root can exist. I'll also reword the comment so it says only a domain or container has roots below it. The tests add facility cases to the existing refusal table. Both reports on kEast should fail with ORV_ERR_REPORT_ROOT_NOT_FOUND and ORV_ERR_REPORT_OU_ROOT_NOT_FOUND, and the records should stay unchanged.